The pitch analyzer's mixed-signal tests do not cover two rules that decide what it reports. One is how far a peak must stand above the bins around it to count as a peak. The other is how far off pitch a second harmonic may be and still join its fundamental's candidate (15 cents). Either boundary could drift without a test failing. I want cases on both sides of each boundary, so that a wrong threshold or tolerance shows up as a failing test.

As I understand the analyzer, it does not keep every local maximum. It compares a bin with the mean of a few neighbourhood bins and keeps it only if it stands far enough above that mean. Separately, it groups a peak near twice another's frequency into the same candidate when the two are within 15 cents. The existing MixCase entries use round frequencies like 500 and 1700 Hz, so window leakage blurs the numbers and neither limit is tested sharply.

For the neighbourhood rule I put sines on exact bins, multiples of kHzPerBin, because the Hann window then leaks into only one bin on each side. Sines on bins 163 and 167 are four apart, so of the quieter sine's four neighbourhood bins only the louder one's holds energy. At amplitude 0.5 that gives a mean of 0.125. A second sine at 0.35 is then 2.8 times that mean and should be kept, giving two peaks. At 0.3 it is only 2.4 times the mean and should be dropped, leaving one peak. The true threshold lies somewhere between those ratios, so the pair catches a change in either direction without fixing its exact value.

For the harmonic tolerance I pick bin pairs just inside and just outside 15 cents. Bin 258 is 13.5 cents above twice bin 128, so the two should merge into one candidate with two harmonics, expected near 345.4 Hz. Bin 224 is 15.5 cents above twice bin 111, so it should become a separate one-harmonic candidate. I need to check that the expected frequency and tolerance for the merged candidate match how the analyzer weights its harmonics. I also need to set the final flag of each new case to match what it controls in the existing cases.